The name-encoding detector only tries the major Windows, DOS and East Asian code pages. Archives whose names are in Baltic, Vietnamese, other ISO-8859 or Macintosh code pages get misread. Adding those pages risks wrong guesses where letters from unrelated languages mix (e.g. "Ĺrsregnskab" beside "MŘDE"), and readings made only of signs can tie with real ones. Detection should cover these pages without getting worse on the common ones.

Today ReadingScore holds a score, a nonsense flag and an alternation count for the cased scripts. Nothing in it records how much of the score comes from letters, and nothing records which Latin languages the words fit. Once the candidate list grows to iso-8859-15/16/13/4/6/8/3/10/14, windows-1257/1258, koi8-u, macintosh and x-mac-cyrillic, many pages read the same bytes almost equally well. A neighbouring page can then spread its letters across languages that no one writes together. Left as it is, a reading made of signs and format characters could also rank level with one made of letters. So I am adding two fields to ReadingScore. `letters` counts the points earned by letters, or by characters in the East Asian pages. `languages` is the intersection of the language bits over the Latin words of a reading. It starts at ~0u, which means no constraint, and it needs <cstdint> for the uint32_t.

The bits come from the alphabet tables. kOtherLatin pushes the total number of Latin languages toward the 32-bit limit, so I am adding a static_assert for it. Vietnamese and Welsh also need the U+1E00..U+1EFF block in the letter-language lookup. The comparison code still needs a look. It should reject a reading whose `languages` is zero and prefer the one with more `letters`. Tests should pin down that the Danish/Norwegian mixed example picks the right page, that a sign-only name never beats a letter name, and that the existing windows-1252/ibm437 cases keep their choices.